The model GL tests are order-dependent. Drawing a primitive and reading back the pixels can fail when an earlier test leaves GL state behind, such as depth testing, face culling, blending, a different active texture unit, or an unset sampler uniform. Each draw should produce the same image whatever ran before it, so failures point at real regressions rather than at leftover state.

Today drawPrimitive checks that the primitive is drawable, clears the colour buffer, binds the primitive's vertex array and issues glDrawElements. It assumes the context is in its default state. When another test in the fixture enables depth testing, culling or blending, the fragments of a flat primitive drawn at z = 0 can be rejected, dropped as back faces, or mixed with the cleared colour. The expected pixel values then drift. The textured cube test's comment notes that the last cube face looks down -z, so culling in particular could remove it. I will make the helper disable GL_DEPTH_TEST, GL_CULL_FACE and GL_BLEND itself before clearing. That way every caller gets the same baseline and no individual test has to restore state.

The textured cube test has the same weakness. It binds the cube's texture to whatever unit is active and relies on the tex sampler defaulting to unit 0. I will select GL_TEXTURE0 explicitly and set the sampler uniform on program_ to 0 before binding. The test should then pass the same way whether it runs alone or after the others.